When a compiled function is called with the wrong number of arguments, or with an argument of the wrong type, the TypeError text is currently kept in process-wide caches and reused on later failures. Those caches keep user classes alive after they should be freed, share mutable state across all modules, interpreters and threads, and depend on pointer identity staying meaningful. I want each failure to build its message fresh. The message texts must stay exactly as they are now, including the extra note about subclasses of built-in types, and no state should outlive the failing call.

Today `wrong_count` and `raise_argument_type` each look up an eight-entry ring (`count_messages`, `type_messages`) before formatting a TypeError. The count entries are keyed by the `Method` pointer and the given count. The type entries are keyed by the argument name pointer, the expected type, the given type, the given class's `ht_name` object, and whether it is a subclass. On a miss the text is formatted, references are taken, and `keep_message` overwrites the oldest slot, releasing the old entry afterwards because releasing a type can run Python code.

The premise is that callers repeat mistakes and formatting costs more than the rest of the failure. That saves little on a path that is already raising an exception and adding a traceback, and the cost is real. Each type entry holds a strong reference to the offending class. That class then stays alive until eight newer distinct failures push it out, so a weakref or finalizer test on a user class behaves differently depending on earlier errors. The arrays are plain statics, with no lock and nothing per interpreter. Under a free-threaded build or with subinterpreters, two threads can race on `next_type_message` and decref the same slot twice. Objects owned by one interpreter can also end up released in another. The count cache borrows nothing, but its key is a raw `Method` address and the name key is a raw `const char *`. If a module is unloaded and its memory reused, a new method at the same address would get someone else's text. The `ht_name` trick guards against renaming but not against every way `tp_name` can differ.

I could patch each of these: add a lock, make the cache per module state, clear it at module teardown, hold weak references to types. Each fix adds more machinery to protect an optimisation with no demonstrated need. Dropping the cache entirely is simpler and removes every one of these hazards. So `wrong_count` becomes a single `PyErr_Format` with the same format string and arguments. `raise_argument_type` calls `PyType_IsSubtype` and picks one of the two existing formats. The wording stays character for character the same, including the `%.200s` truncation and the singular/plural choice on `params.count == 1`.

One behavioural detail is worth keeping straight. Previously, if formatting failed in `raise_argument_type`, it returned false with only the formatting error set. `PyErr_Format` likewise leaves the MemoryError in place, so callers still see false with an exception pending. In `wrong_count`, the traceback is still added unconditionally afterwards, as before.

With the caches gone, `release`, `name_object`, `keep_message`, the two structs and their counters have no users in this file. `Ref` may no longer be needed here either. I should check whether any teardown or module-clear code elsewhere in the project touches these arrays, and whether an include was only there for `PyHeapTypeObject`.

Tests should pin down several things. The exact text of both messages must survive: the wrong-count message for one and for several parameters, and the type message with and without the subclass note. A user class passed as a wrong-typed argument should be collectable right afterwards, checked with a weakref that dies once the last strong reference is dropped. Renaming a class between two failing calls must show the new name. Repeated failures must give the same text each time, confirming nothing depended on the cache being warm.